The interaction commands only handle case/control data: two files (cases and controls), or one fileset or VCF whose phenotype column tells them apart. We need a quantitative-trait interaction command that reads a single fileset or VCF. The traits should come from its .fam or from a -pheno file, and users must be able to pick which trait columns to test with -pheno_name, given as comma-separated names the same way -covar_name works. Bad name lists, duplicate names, or naming columns without giving the file should fail with clear errors, just as they do for covariates.

Today read_interaction_settings builds one list of accepted options for every interaction command: -file0, -file1, -o, -alpha_cut, -threads, -set_gpu, -pheno, -covar, -covar_name and the parallel option, plus the cut-off options where a command allows them. It treats a run as "one fileset" when -file0 is given without -file1 and the path is not a text table. The parsing of -covar_name is written inline: it splits on commas, trims white space, refuses an empty list, and refuses a name that appears twice. None of this fits a quantitative command. Such a command has no second file. Its -file0 might be classified as text, and it needs a second name list for trait columns.

The new command will carry a quantitative flag. I'll make the accepted list depend on it. A quantitative run accepts -pheno_name and not -file1, so a stray -file1 is rejected by scan_options rather than silently ignored. A case/control run keeps -file1 and does not accept -pheno_name. The one_fileset test becomes true for any quantitative run that has -file0, whatever classify_genotype_path says. The missing-arguments check then stops demanding -file1 for these runs. The format check that follows will still decide what the file can be.

Copying the covariate parser for phenotypes would give two loops to keep in step. I'll move it into a helper in an anonymous namespace, read_names. It takes the options, the option name and the output vector, and keeps the same splitting, trimming, empty-list and duplicate logic. The messages name the option, so the duplicate error reads "-pheno_name names 'X' twice". The empty-list error has to keep its covariate wording for -covar_name and say "phenotype names" for -pheno_name. I'll pick the word from the option string. The loop bounds stay as they are: start runs up to names.size(), the comma position is clamped to the end, and a segment counts only when its first non-space character comes before the comma. So "A,,B", trailing commas and all-space segments are dropped rather than turning into empty names, and "," alone is an error.

Order matters for the messages. A missing companion file should be reported before the list is parsed, as now. So I first refuse -covar_name without -covar, then -pheno_name without a -pheno path (s.phenotype_path empty), and only then parse both lists. Covariates are parsed first, so if both lists are bad the covariate error comes out. Parsed names go into s.covariate_names and a new s.phenotype_names. That field has to be added to InteractionSettings. The quantitative reader and the table writer, which labels rows by trait, probably take the trait list from it, and that still needs a look. The read_names helper needs algorithm and cstddef-style types that are probably already included; I should check.

Edge cases to keep in mind: names with internal spaces are kept as given, because trimming only removes the ends, and column names never hold spaces anyway. A duplicate is found by comparing each name only with the ones before it, so the first repeat is the one reported. A quantitative run with a text -file0 now passes the missing-arguments check. Whether text input is really allowed is left to the later is_text checks, and I should confirm what they do with one text file and no -file1.

Tests should cover the following. For qt_interaction: -file0 and -o alone is enough, -file1 is rejected as an unknown option, -pheno_name without -pheno fails with its message, and "Q1, Q2" yields two names. An empty list fails with the phenotype wording, and a repeated name fails with the duplicate message. The existing case/control commands should still reject -pheno_name and keep every -covar_name message word for word.